The Linux tunnel extension reports "connected", but it carries no traffic. It only measures TCP connect times to the configured servers and writes zeros for every flow counter. We want it to actually tunnel. While it runs it should serve a local HTTP and SOCKS5 proxy on 127.0.0.1, route each connection by the configuration's rules, and send proxied connections to the line servers, trying the fastest one first. It should point the desktop's proxy setting at that proxy and restore the setting afterwards, even if the process is killed. It should also report real counters, history and line faults.

Today `start()` clears the stale close request and records "started". It says the connected line, starts the poll and flow timers, and calls `measureServers`. Probes open a few TCP connections at a time and report `kServerReached` or `kServerUnreachable`. `writeTotalFlow` writes the fixed "0,0,0,0". `writeIpFlow` writes each server with zero counts. `stop()` and `closeByItself` only set the status to "stopped". Nothing listens, so the extension reports a state that is not true. Because it changes nothing on the machine, it also needs no cleanup.

The work centres on a local proxy object. Its settings come from the rule lines and groups of `tunnelSettings(letter)`, the parsed servers, the probe timeout for connects, and the handshake limit from settings. It gets a name resolver: the configuration's DNS first, the start options' DNS as fallback, and the line servers when DNS over TCP is asked for. A flow ledger counts traffic and produces the total-flow string, the per-IP flow and the finished history. The probe timeout has to be read in `start()` before the proxy is built, not inside `measureServers`. Once measurement finishes, the reached servers in answer order become the proxy's line order, so the fastest is tried first. The probe sockets need `QNetworkProxy::NoProxy`. Otherwise Qt may route them through the system proxy, and with the desktop setting pointing at us, that would be our own port.

`start()` must now be able to fail. If the proxy cannot listen, I print the reason with the error prefix, clean up, and return false so the caller can exit. The port goes into the app group under its own key so the app can find it. The extension's pid goes in as well. The tunnel code constants move to a shared header, and I add two: a connection fault and 105 for when no entry names a cipher we speak. Entries with an unknown cipher get a debug line. `reportLine` skips repeats of the last code so a flapping line does not flood the result key.

Changing the desktop proxy is the risky part, because a crash would leave the user's browser pointing at a dead port. I see three ways to undo it. A destructor alone does not survive SIGKILL. A signal handler cannot run enough code safely. So I use a separate guard process. I fork twice so init adopts the guard, call setsid, attach the read end of a pipe to its stdin, and exec ourselves with `--guard`. Between fork and exec I make only async-signal-safe calls. `cleanUp()` is idempotent; it writes "clean" to the pipe and closes it. If the pipe reaches EOF without "clean", the guard runs `cleanUpAfter`. That checks the stored pid first: a later run that has taken over the group must not lose its desktop setting or status. A leftover saved setting from an earlier run is also restored at the next start.

`cleanUp` drops the proxy and restores the desktop. It writes the last flow counts, marks the status stopped, and removes the port and pid keys. `stop()`, `closeByItself` and the destructor all go through it. The history now grows from finished connections, capped to the newest 2000 lines. When a filter config arrives at runtime I swap only the rules: that text's proxy entries are built-in ones, not this connect's lines.

Tests should run real clients (curl, Qt) through both proxy forms against ss-server with each cipher, and check that large bodies arrive byte-exact. They should also cover the fault and answered hooks, the line order after measurement, and that `cleanUpAfter` leaves a newer run's pid alone.